A school's data is backed up only when someone remembers to do it by hand, and nothing on the launcher shows when the last backup was made. Each day's first start of the launcher should make the school's backup by itself without freezing the window. The launcher should show when the last backup was made, and should warn clearly when today's backup or its extra copy fails. Schools lose data when nobody notices that backups stopped.

Today the launcher window shows the desk buttons, the trial check-in count and the first steps. Backups happen only through the maintenance panel's makeBackup, which does its own folder, stamp and write steps. I am moving that into a shared school backup module so the panel and the launcher write backups the same way. In the header I declare a runDailyBackup slot, a lastBackup_ label and a separate backupWorker_ queue. The constructor schedules runDailyBackup with a zero-delay timer, the same way it schedules the other refreshes. A backup can take a while, so it runs on its own WorkQueue instead of stepsWorker_, and a slow backup cannot hold back the first-steps line.

On the worker I check whether a backup is due for today's date. If it is, I make it, then read the last-backup line. The failures to cover are a backup that was never made and a backup whose extra copy to the configured folder, the new BackupCopy setting, could not be written. Both set warn, which shows in red bold, and both go to the status bar. Because the line is read again on every call, a later call must not make a second backup. Tests should cover the due check across a change of date and the warning state.